The HTTP response writer sets the status through a method called WriteHeader and fills in the 200 default through FixStatus. Neither name fits what the calls do. WriteHeader writes nothing: it only fixes the status, and the header goes out later. The web layer's response wrapper already calls the same act GiveStatus. I want the writer's status calls to use the same wording, so the two layers agree and the names no longer mislead. Behaviour stays unchanged: the same wire output, the same log lines for a superfluous or invalid status, the same defaulting to 200.

Today ResponseWriter::WriteHeader(int status, std::source_location caller) takes the first status in the range 100 to 999 and fixes it. A later call logs "superfluous status ", and an out-of-range code logs "invalid status ". FixStatus() fixes 200 when status_ is still 0. AcceptBody and Finish call it internally, and the connection code calls it after the handler returns. The behaviour is fine. The problem is the names. "WriteHeader" suggests bytes go out, but the header snapshot is taken when the status is fixed and sent later by SendHeader. Meanwhile ResponseWrapper::GiveStatus in the web layer forwards straight to writer_->WriteHeader, so one act carries two names across the layers.

I'll rename WriteHeader to GiveStatus and FixStatus to GiveDefaultStatus. I keep the signatures exactly as they are, including the defaulted source_location parameter, so the superfluous-status log still names the real caller. I considered keeping WriteHeader as a deprecated alias. I'm dropping the idea: it would keep two spellings alive, and every caller is inside the project. The private Fix(int) stays as it is. It is the internal step both public calls end in, so "fix" still describes it, and status_fixed() keeps its name for the same reason. The doc comment on GiveStatus should say plainly that giving the status is what fixes it: the first status given, or the 200 of the first write, is the one that counts. The comment on GiveDefaultStatus becomes "gives 200", and the usage sketch at the top of the header changes to match.

Call sites need updating. There are the internal calls in AcceptBody and Finish, the connection's 417 path and its OPTIONS * path, and the post-handler default in Connection::Answer. There are also the static-file redirect and directory listing (302, 304, 412, 200), the ResponseWrapper forwarder, and the usage comment in the error-pages header. Test code follows: the static files, serve-content, road and server test handlers, and the response writer tests. The road test also needs an include of template_name.hpp. That probably comes from a neighbouring dependency rather than the rename itself, but I'll add it while I'm there. Anything else in the project that calls the old names will fail to compile, so a full build shows whether anything was missed.

Since the behaviour must not move, the existing response writer tests are the proof, with only their call spellings changed. They should still show that an empty handler gives "HTTP/1.1 200 OK" with "Content-Length: 0". An empty 500 for HEAD must carry no Content-Length. 1xx, 204 and 304 must drop framing and refuse writes. A second status after 404 must be ignored, along with header fields set after it. A write followed by GiveStatus(404) must still answer 200 and produce exactly one log line.

The edge cases are the ones the code already handles, and they just travel with the new name. Negative codes get their absolute value printed in the invalid-status line. Calling GiveDefaultStatus after a status is already given does nothing, because it checks status_ == 0. The ResponseWrapper still guards on its own status_ > 0 before forwarding, so a double call through the web layer is swallowed there and never reaches the writer's log.